Several places that walk Shift-JIS text each carry their own copy of the rule for how far one character reaches, and the copies do not all agree at the end of the text. The file-name check should follow the single shared rule, so every walker steps identically.

`IsPlainFileName` walks the name byte by byte. When it meets a lead byte that has a byte after it, it skips both. Otherwise it rejects control bytes below 0x20 and the characters `:`, `\`, `/`, `*`, `?`, `"`, `<`, `>` and `|`. The skip matters because a trail byte may fall anywhere in 0x40 to 0xFC except 0x7F, and that range includes `\` and `|`. Elsewhere the same stepping is written out by hand. `ShortenLine`, `FoldName` and `FindClosingBracket` have their own copies. The copy in `DecodeIniValue` lacks the end-of-text check, so a lone lead byte there counts as two bytes. I am adding one inline helper that gives a character's size. I am moving every walker onto it, rather than fixing each copy where it sits, so they cannot drift apart again.

For this function the behaviour stays the same. A double-byte character is skipped whole. A lead byte at the very end counts as one byte and is still checked against the list. Calling the helper twice per step costs almost nothing. Tests should pin three cases: a name whose double-byte character ends in 0x5C is accepted, a plain `\` is rejected, and a trailing lone lead byte is handled as a single byte.